Reports can only be saved as an Excel 97-2003 workbook. The Save button offers nothing else, though users also want a newer Excel workbook, a CSV file, or a PDF that matches the printed pages exactly. The save dialog should list these types, with Excel 97-2003 still first, and write the chosen one. Saving must never leave a half-written file under the chosen name, and it must not destroy an existing file with that name. Saving an empty sheet as a PDF should fail with a clear message.

Today SaveWorkbook hands every file type to ExporterForFileType and lets the exporter write the file. Meanwhile the report form's btnSaveClick builds its own TXlsExporter and never reaches SaveWorkbook. Workbook and CSV exporters probably exist behind ExporterForFileType. PDF does not fit that path. The PDF should be the printed pages, and the only code that draws those is PrintTo, which uses SheetPainter on a QPrinter. So I branch on Sheet::FilePdf and point a QPrinter in PdfFormat at the file. I want one drawing path, not a second renderer that could drift away from the printout. PrintTo has to become const because SaveWorkbook is const, and it only reads m_book anyway.

QPrinter writes by file name, so I wrap the printing in WriteFileBeside. It writes to a part file next to the target and replaces the target only once the part is complete, which keeps any older file if printing fails. Two failures need their own handling. When the printer ends in QPrinter::Error, I throw ESheetError. When LastRow() is 0 there is nothing to print, so I refuse before touching the disk. The document name comes from the target's base name, not the part file's name.

The form needs the list of types, so I add a static SaveTypes that returns them in dialog order. Labels and extensions come from each exporter, except PDF's, which I give directly. btnSaveClick then calls SaveFileAs and routes the result through SaveWorkbook. Tests should cover WriteFileBeside with and without an older file, for a writer that succeeds, fails half-way, or writes nothing. They should also read each saved type back with an independent reader.